There is a loose comment near the top of the file, sitting between `badData` and `refusal`. It says large pictures are converted on several threads with each row written once, but it is attached to nothing. It should sit with the row-copying code it describes, so readers find the threading contract where it applies.

Right now the remark that pictures worth several threads are copied and converted on all of them, with each row written once, floats on its own in the anonymous namespace. It sits just before `refusal`, which only builds a refusal result and has nothing to do with threading. The function the remark actually describes is `copyRows`, the template that fills `picture` from the `TImageContainer`. That is where someone checking whether concurrent writes into the `QImage` are fine will look. So I'm folding the sentence into the comment above `copyRows`.

I could also leave it at file scope and reword it to name `copyRows`. But a comment placed on the function stays with the function when code moves, so I prefer that. The wording changes a little: "copied and converted" becomes "copied", which matches what `copyRows` does per its own comment. This is a comment-only change, so behaviour is untouched and no test is needed.